The developer command-line tool runs with the user's real settings store. Anything a subcommand does, such as opening collections, can change the user's saved settings or recent-file list, and pictures it extracts go into the temporary folder a running copy of the program uses. The tool, and tests, need a settings store that lives only in memory for the run and touches no file. It should answer exactly as the file store does: case-insensitive section and key names, separate applications, and deleting either one key or a whole section.

Today the only concrete SettingsStore is FileSettingsStore. It keeps "<app>.ini" in a folder, matches names with SameName, and rewrites the file atomically on every Save or Delete. The developer tool points Platform().settings at whatever store the program normally uses, so its side effects reach the user's settings. I want a second implementation that keeps values in a std::map keyed by (application, upper-cased section, upper-cased key). I use cp1252::ToUpper, the case folding the project already has for this text, so that "Reciente" and "RECIENTE" are one section. The application name stays as given. I don't want to point FileSettingsStore at a throwaway folder instead: that still costs disk writes, and then the tool has to create and clean up a settings folder as well as a picture folder.

Delete has to follow the interface comment. An empty key removes the whole section for that application, and anything else removes one key. std::erase_if over the map with a check on app, section and key (upper-casing the key when it isn't empty) covers both, and it does nothing when nothing matches. Get returns the fallback when there is no entry. Since I'm in this file anyway, I'll expand the one-line switch cases in Escape and Unescape to one statement per line, which doesn't change their behaviour. In the header, the Delete declaration gets rewrapped, and the map and tuple includes are needed.

In the tool's main, I install a static instance of the memory store and give Programa().CarpetaTemp a folder made with mkdtemp and removed at exit. The test should drive both stores through the same steps and require identical answers. The steps are a save under differently cased section and key names, a one-key delete, a whole-section delete, a second application left untouched, and an unrelated section kept. The test should also check that only the file store wrote anything: two files in its folder, one per application.